DeflateSegment accepts a compression level argument that it never uses. This draws unused-parameter warnings and suggests, wrongly, that each segment can have its own level. The signature should show that the level is fixed when the stream is set up, with compressed output unchanged.

DeflateSegment starts by calling deflateReset on the z_stream it is given. It then primes the window before the segment as a dictionary and deflates the segment into `out`. deflateReset keeps the parameters the stream was initialised with, so the level is probably applied once in EncodeChunk when it creates `stream`. The `level` argument never reaches zlib inside DeflateSegment. It is dead weight that a reader could take as a per-segment setting. I could make it real by calling deflateParams on every segment. That would add work and could change the emitted blocks. It would also serve no purpose, because every segment in a chunk shares one level.

So I am dropping the parameter rather than wiring it up. The EncodeChunk call site gets updated to match. I still need to search for any other callers or declarations of DeflateSegment that would stop compiling. A test should confirm that compressed output for mixed stored and deflated chunks is byte-for-byte unchanged at several levels. That shows the level still comes from stream initialisation.